The backup module exposes pruning as a public function of its own, though pruning is only meant to happen as part of saving a backup. The public interface should offer saving alone, with its description stating the pruning rule, so that no caller can prune a folder separately and the rule lives in one place.

Today PruneBackups is declared in the header and defined after SaveBackup. SaveBackup calls it as its last step, once the new file has taken its name. It deletes the backups beyond the newest kBackupsKept that are older than kBackupMinimumAge. The tests call it directly. I will make it a file-local helper in the anonymous namespace, defined above SaveBackup so it is declared before use. I will also drop the header declaration and move the pruning rule into SaveBackup's comment, including that no other file is deleted. Other callers probably don't exist, but I still need to search the project for any before removing the declaration. I could keep it public only for the tests, but they can drive pruning through SaveBackup, which is the real path.

The tests then save a backup with the given `now` instead of pruning. That new backup is the newest and counts among the kept ones, so one more old backup goes. In the "all old" case, the expectation becomes the oldest eleven, starting one hour younger. In "recent ones push old ones out", six go instead of five. The "only the program's own names" test must still show non-backup files surviving a save far in the future.